Schema exports today always cover every table of the schema, so users can't narrow a table list or definition document to the tables they care about or leave out the partitions of partitioned tables. They want to pick tables by name patterns (`--include`/`--exclude`), drop partitions (`--no-partitions` or `[ExcelSet] ExcludePartitions=1`), and choose whether a definitions workbook gets a 目次 sheet (`--index-sheet`/`--no-index-sheet`). A schema left with no tables should be reported, not written.

Right now `TExporter` has only the catalog read mode as per-export state. `ExportTableList` and `ExportTableDefinitions` take every child of the schema node. A `Run` records only the target and whether it was saved, so the command line cannot tell "nothing was kept" apart from a failure. It needs that to return exit status 4 when no workbook is left. I'm adding a public `filter` (TableFilter) that the caller fills from the patterns. I'm also adding an optional `indexSheet` that overrides the settings, like `read` does. The settings' ExcludePartitions isn't folded in by the caller. A private `FilterFor` merges it at each export, because the settings are read per export and can change between runs.

Any schema the filter empties goes through one `NothingKept` helper. It logs the notice and pushes a run with `nothingKept` set. A schema that has no tables at all still produces the design's empty document. When a table node is exported on its own, its document is never filtered. For the list, the filter has to be applied before the automation run starts, so that no empty workbook gets written. Tests should pin down several things: partition-only exclusion, a fully excluded schema producing a nothingKept run and no file, an empty schema still writing its document, and an unfiltered export behaving as before.